The batch can only check arching panels. A user with a file of walls wants to check local mechanisms, overturning (ribaltamento) and flexure (flessione), in the same run, choosing the kind per row in a `verifica` column, where an empty cell means pannello. This should work for both inputs, the plain CSV and the panels file. When a file has a `verifica` column, the output should carry the mechanism's input fields and the governing mechanism's results. Files without that column must give exactly the output they give today, so existing workflows and spreadsheets keep working.

Today `Lotto::verifica` takes every row as an arching panel. It builds the numbers from the row's cells over the start-up reading and writes the fixed set of output cells. `esegui_lotto` writes `intestazione_csv(excel)` and `aggiungi_riga_csv(testo, esiti[i], excel)` with no notion of extra columns. `riga_di_pannello` copies only the known input columns out of a panels-file row. The row structures can now hold mechanism cells (`RigaIngresso::meccanismo`, `RigaEsito::meccanismo`), and the reader can tell whether the header had `verifica`. Nothing in the batch yet routes a row by kind or writes those columns.

The choice between the two layouts belongs to the whole batch, not to a single row. So the `Lotto` gets a `meccanismi_` flag, set through `scrivi_meccanismi` once the source is open. For a CSV the flag comes from `lettore->meccanismi()`. For a panels file it comes from whether the file has a `verifica` column. I use a setter rather than a constructor argument because the two sources answer the question differently. The constructor stays as it is, apart from keeping a copy of the `Lavoro` in `lavoro_`. The mechanism path probably needs the job's data, not only what the constructor works out from it. The header and row writers then take `lotto.meccanismi()`, so a file without `verifica` produces the same header and lines as now.

Inside `verifica`, the mechanism branch comes after the earlier refusals shown there, such as the missing site data. It reads the kind through `form::tipo_di_nome` on the first mechanism cell, and an absent cell counts as an empty string. If the kind is a mechanism, or is not recognised at all, the row goes to `verifica_meccanismo` and returns. Sending the unknown kind there keeps a single place that refuses it with its own message, rather than letting it fall through as a panel. A panel row in a mechanism file still follows today's path. Its mechanism input cells are echoed as read, its result cells are cleared, and the kind cell is written as "pannello", so an empty cell comes out with an explicit kind.

`riga_di_pannello` has to fill `meccanismo` and `meccanismo_con_punto` in the same way it fills the ordinary columns. It looks each name in `kNomiMeccanismo` up with `f.colonna`, skips the absent ones, and notes a cell holding a "." so it can be refused like the others. Without this, a panels file with `verifica` would reach the branch with every mechanism field empty.

Tests should pin down several cases. A file without `verifica` gives byte-identical output to before. A file with it gets the mechanism columns in the header, and its panel rows show "pannello", echoed inputs and empty mechanism results. An empty kind behaves as pannello. An unknown kind is refused rather than checked as a panel. A ribaltamento or flessione row is filled from both the CSV and the panels-file path. A ";" file with a dotted mechanism number is refused.